The main window controller currently does everything for the document collection view itself. It serves as the view's delegate and its data source, and it also deals with file imports. That makes the class hard to follow and hard to test. The wanted outcome is for the view's data and delegate duties, and the coordination of imports, to sit with their own dedicated owners. The window controller should only build these owners, wire them up and expose them, and user-visible behaviour should not change.

Right now initCollectionView builds the QWCollectionView and passes `this` to both setDelegate and setDataSource. So MainWindowController carries every data-source and delegate callback. Import handling probably lives on it as well, through fileImportQueue_. I want to move those duties into two helper objects. One is a DocumentViewDataSource, built with the collection view and the controller; it gets the menu controller and becomes the view's delegate and data source. The other is an ImportCoordinator, built from *fileImportQueue_, window_ and centerView_. Both are kept as members with getters so other code can reach them. I'm not splitting the controller into subclasses or pulling in more general abstractions, because plain composition keeps the current wiring easy to follow.

Order of setup is the main risk. The data source needs menuController_, and fileImportQueue_ must already exist when the helpers are created in initCollectionView. Both of those need checking. labItemCount_ is only created later, in initWindowUI, so the status label has to be handed over there and not in the constructor. Callers that use the old callbacks on the controller, and its header, need to move over to the helpers. A test should check that the view's delegate and data source are the new object, and that the item-count label still updates.